When a helper button in our dialogs (Custom, Test, Browse, Clear/Import/Export, Save/Exit/Help and the welcome-tip links) has keyboard focus, pressing Enter does not press it. Keyboard users expect Enter to activate the focused button, as Space does.

Right now each of these buttons gets setAutoDefault(false). That stops them from grabbing the dialog's default role, which matters in places like TWelcomeTipsFrm and TWelcome2TipsFrm where Button1 is explicitly setDefault(true). But with auto-default off, QPushButton does not react to Return or Enter itself. The key probably passes to the dialog, which either fires its default button or does nothing. Simply turning auto-default back on would fix Enter, but it would also make the focused button look and act like the default, competing with Button1. So I'll put one shared helper in ui/controls that makes a button click on Enter/Return while keeping it from becoming the default.

The same pattern repeats across many forms: TOptionDialog's Save/Exit/Help, TListMemo, TEditDescFrm, TSetDetailFrm, the local Button() factories, the proxy and sound dialogs, and TDescOptionFrm's ImageJumpOptionBtn. All of these should switch over together. A test should check that Enter on a focused helper button emits clicked exactly once, and that the dialog's default button does not fire.